The remote frame still reads settings and sort order from process-wide globals through config() and listingOrder(). That ties every remote tab to shared state and keeps tests from building a window with its own configuration. The frame should take these values from the context it is handed at construction.

Today TRemoteFrame calls the global config() and listingOrder() helpers. It does this when sorting a fresh listing in rTreeViewChange, when picking the double-click behaviour in rFileListViewDblClick, and also in the constructor, QCMenuItemClick and runQueue. The frame is already built from a RemoteTabContext held in m_context, and that context carries pointers to config and listingOrder. So the globals are a second, hidden path to the same data. Tests currently reset the globals with config() = ConfigRecord() in init, and set fields on config() directly. That only works as long as nothing else owns the record.

I'll make every read go through m_context.config and m_context.listingOrder. Those are pointers, so the frame still sees later changes the window makes, such as a new sort column or a changed DoubleClickAction. Copying the values at construction would lose those changes. One edge case: the pointers must outlive the frame and must never be null. That is the owner's job, and it is worth checking. The local frame gets the same treatment, with cached Texts in place of rebuilding from config().Language. Tests should stop touching config(). Instead they should set values through window->configRecord() and check that caption, language and sort behaviour follow that record.